The instruction label's progress line ("Heating to 700 °C: 34.8 °C/min over the last 3 min, about 6 min left") changes its digits at nearly every point. Each change currently makes the label measure its whole text again for its size hints, which costs several full layouts per update. When digits are merely swapped for digits and the line keeps its breaks, the label's room should stay as it is. When one extra digit tips a full line over, it should still get another line. The screen must always match a fresh drawing.

Right now, on every new text, the label slot's AskAgainIfChanged skips re-asking only for one-line labels whose box is unchanged. A word-wrapped label such as lblInstruction falls through to measuring its new words. That takes six layouts of the whole text even when only the rate or the minutes left changed by a digit. The progress line does exactly this almost every time it updates, so the work is wasted.

I plan to add a narrower shortcut for plain-text, word-wrapped, non-selectable labels with no buddy, pixmap, picture or movie. If everything but the text is the same and the new text differs from the old only by ASCII digits put for digits, I keep the old hints. This holds only if every changed run of digits has the same horizontal advance as before: alone, with the character on each side, and with both neighbours. A digit for a digit moves no break, and no break falls inside a run of digits, so equal widths give equal lines. That costs four measurements of a few letters instead of whole-text layouts. Anything else, including a change in length, falls back to measuring as before.

The test has to pin both sides of this. Using a long three-times-repeated progress sentence, it searches, with a bound of 80, for the digit count where one more '5' first needs another line. It then cycles through several texts: the base, the full line, the same line with digits swapped (5→2, 3→8), one digit more, that longer line with its 5s turned to 1s, and back again. For each it checks that the label's height equals the larger of its usual height and heightForWidth, and that the screen shows no pixel differences from a fresh render.